Stored driver variable values never go away when a variable's name leaves the table. The values database grows with every project change, and a name that later comes back picks up a stale old value. On load, records for names no longer in the table should be dropped.

Today cleanup_values walks drv_vars. For each variable marked DRV_STATE_NO_PERSIST that has a name and an existing record, it deletes that record, then compacts if anything went. It only ever looks at names still in the table. A record whose name was removed is never visited, so it stays forever. Patching the variable loop cannot fix this, because the orphans have no entry there. The walk has to go over the database keys instead. For each key I look it up in the names map built by rebuild_names. I keep it only if it maps to a variable without NO_PERSIST; otherwise I delete it.

This needs a key iterator, kvdb_next_key with a position cursor. It must tolerate deleting the key it just returned, and it must skip dead records. Its own test checks that the walk sees only live keys, that deleting mid-walk is safe, that the end stays the end, and that an unopened db returns nullptr. In the drv load test I assert that "gone" loses its record and that exactly one record remains.